In the web build, the song's first second stutters. The browser compiles the show's code quickly when it first runs and only makes it fast after it has run a while, and today that happens while the music plays. The scene code should be warmed before the song starts, without changing what the show draws.

Right now the intro opens the sound, builds the Show, opens the display and then starts the song. The first frames of each scene are the first time the WebAssembly engine sees that code, so the slow early tiers land inside the song's opening. I want a static Show::warm_up(frames) that draws every scene a number of times before play_song. It uses its own FireScene, SolidsScene, TexturedCubeScene, PlasmaScene and Picture, and throws them away afterwards. I don't reuse the show's own scenes because start and draw would change their state, and the stamps and pictures would then differ. The scenes' buffers are too big for the stack, so the scratch set goes in one heap allocation. I call start once per scene, then draw frames 0 to frames−1, filling the picture between draws.

The intro gets a StartUp setting and warms only when warm_up_frames is above zero, so the desktop default stays unchanged. The page's main passes a small fixed count. A test should run the intro with and without warming and check that the platform calls, pictures, colours and stamps all match.